The help text for -p says the plotted frequencies always run from 10 Hz to 20 kHz. That is misleading when -r sets a sample rate whose half lies below 20 kHz. The usage text should state the real upper limit, so users can trust the sweep.

The USAGE string currently describes -p as "frequencies from 10 Hz to 20 kHz, log spaced (default 400)". Above half the sample rate the curves have no meaning. So for something like -r 22050, a promise of 20 kHz is wrong. The fix I want is in the documentation: the top of the sweep is 20 kHz or half the sample rate, whichever applies. Before I rely on that wording, I still need to check that the frequency grid really stops at that limit. If it does not, the code needs the same change, so the help and the behaviour agree. I also want to see what happens when half the rate is near or below 10 Hz.

The longer sentence won't fit on one line next to the other options. I'll wrap it onto a second line, indented to the description column the other options use, and keep the default of 400 stated. Any test that compares the full usage text needs updating. Tests that match only the first line of the usage should be unaffected. A behavioural test with a low -r should pin the top frequency in the table to half the rate.